An unknown escape in a string literal, such as `\q`, gets only a warning today. A quick fix that rewrites it as `\\q` has no reliable way to find the bytes of the mistake other than reading the message text. The string decoder should report the exact location of each unknown escape in the document. It should also stop depending on the parser's context, so the tests and other callers can use it without building a parse context.

At present `decode_string_literal`, `add_token_error` and `add_token_warning` take a `ParseContext*`. They use only its diagnostics list and path, and a null context sends findings to standard error. `warn_unknown_escape` receives just the escaped character, so it cannot tell where the backslash sits in the source. Widening the `ParseContext` dependency would work, but it would tie the header to the parser and make the tests keep building a whole parse context. I'll replace it with a small struct `StringReport` holding the list, the path and the first byte of the analysed text. The parser's `yylex` and `lexical_error` fill it from the context and the lexer's source.

Passing the backslash pointer lets the warning record a fix at `backslash - source` with length 2. That marks the backslash and the escaped character, which matches the byte-offset convention in the diagnostic header. I only mark it when the report has a source and the backslash does not come before it. A null source, as in the fuzz and decode tests that set only list and path, means the escape is not located. `diag_list_mark_fix` is expected to do nothing without a list, but that still needs a check. The tests switch to `StringReport` and no longer include the parse-context header. A new test should check that an unknown escape records the right offset and a length of 2, and that a report without a source leaves the fix as `DIAG_FIX_NONE`.